With nothing loaded, ComputeActionStates does not report every command as off: the word-list order items come out enabled. The result should be all-off for an empty corpus, so the empty case can be checked by comparing against a default TActionStates. The main form tests also repeat per-action checks that belong with the rules tests, and that suite should be trimmed.

In ComputeActionStates, every corpus-dependent flag is gated on L, and SetWordListOrders is set to L. WordListOrders, however, is just !B. With default TActionInputs, B is false, so WordListOrders comes out true while everything else is false. The form probably ignores it then, since SetWordListOrders is off and the hidden order items keep their last state. But the returned struct is inconsistent, and it blocks the simplest test for the empty case. Gating it as L && !B makes an empty corpus yield exactly TActionStates{}. That lets the long list of EXPECT_FALSE lines in the rules test become one equality check, which also catches any future field that forgets its gate.

With the rules pinned down there, the main form's IdleEnablingFollowsTheCorpusState does not need to re-assert the FrequencyMenu, UnloadCorpusAction, SaveWorkspaceAction and ExitAction states. I keep the Search menu, Window menu and LoadCorpusFile checks so the wiring from rules to widgets is still exercised. I also intend to drop CaptionNamesTheWorkspaceOnceOneIsLoaded, but first I need to confirm the caption behaviour is still covered somewhere. The rules test should pin down that an empty input equals a default TActionStates, and the existing rules tests should keep passing for a loaded corpus.